The Converter page's Open and Help buttons are not connected to the shell the way the other pages' buttons are. Its Open arrow does not drop the shared file menu, and its Help does not show help. It should act like the Drawing, Galleries and Fashion pages, while a plain click on Open still opens a picture.

In FormCreate, bindFrameButtons wires each page's frame buttons: Open gets the shared popup menu in MenuButtonPopup mode, and Save and Help get their handlers. The Galleries and Fashion pages are bound this way, but the Converter is not, so its Open has no menu and its Help does nothing. The Converter has no Save, so I pass nullptr for that slot. I need to check that bindFrameButtons accepts a null save button. Open's click already opens a picture on the page itself, so I keep it. FrameButtonClick gets no case for the Converter and falls through to default; I'll extend that comment to say the Converter's Open uses its own handler.

Tests: the shell's check that every Open drops the popup menu should include the converter page's openButton. A converter test should click Help and find a help window on index.html. It should also click Open and confirm the picture dialog starts in an existing folder: the home folder when there is no Documents, and Documents when it exists, with an empty name field.